Merging documents has two problems. First, the wizard reads each chosen file whole into memory before it adds anything, so merging large files keeps full extra copies of their text. The merged text should go into the document as it is read, as one edit that a single Undo reverses. If any file cannot be read, or the editor runs out of room, the text, the selection and the undo history must stay exactly as they were.

Second, while the wizard is open the main editor is disabled, and its disabled look is hard to read. The text is greyed, and the plain style alone gets a grey background, so words in other styles sit in white boxes. A print made in that state looks the same. The editor should stay readable while it is disabled.

Today the merge reads every file into a QString in memory and only then inserts the text. The editor widget's inserts, such as SetSelTextUtf8, take the whole text in one buffer. The document layer now gets replaceBytesFrom, which takes a writer that hands the text over in pieces. The widget needs a matching entry point that the merge can call with its measured length and its write callback. That entry point reads the anchor and caret first and gets the selected byte range from selectionBytes. If the document reports a failure, it puts the same anchor and caret back and passes the error on. On success it collapses the selection to the end offset the document returns, as SetSelTextUtf8 does, and the document handles the single undo step. A test should check that a failing writer leaves the text, the selection and the Undo stack unchanged, and that a successful merge is undone by one Undo.

For the disabled look, the grey text and the odd per-style backgrounds come from QsciScintilla's own handling of EnabledChange. I will skip that class for this one event and call QsciScintillaBase::changeEvent directly. Every other kind of change event still goes through QsciScintilla.

I will then set the look myself. The caret becomes invisible while the editor is disabled and goes back to the line caret when it is enabled. Every style gets one background: paper() when enabled, and the palette's disabled Base colour when disabled. The predefined styles above STYLE_DEFAULT up to STYLE_LASTPREDEFINED keep their colours, so the margins and call tips are not flattened. STYLE_DEFAULT itself is included. Styles that were meant to have a background other than paper() would lose it when the editor is re-enabled; that still needs a look. A test should check that after disabling, the text styles share one background, and that re-enabling brings back paper() and the line caret.